The database module builds its ERROR log lines in two places. The provider source and the write-group source each keep their own copy of the "[Database Module] " formatting helper and their own copies of the failure prefix strings such as "Error in inserting: ". The two already differ a little in signature, and any change to the wording has to be made twice. We want one shared definition of how these lines are written, so that every failure path in the module reports in exactly the same format.

Today the provider file has an anonymous-namespace `logError(const std::string&, const std::exception&)` and three constants: kInsertFailure, kDeleteFailure and kQueryFailure. The write-group file has its own `logFailure(const char*, ...)` and its own kInsertFailure. Both write "[Database Module] " + prefix + error.what() at ZQBLogLevel::error. They agree today only by convention, and WriteGroup also stores `failurePrefix` per journal entry. Those stored prefixes probably come from the same strings, so drift would show up as inconsistent log lines.

I'll move the three prefixes into the SQLiteError header as `inline constexpr`, so there is one definition across translation units. I'll also declare a single `logDatabaseError` there and put its body in the SQLiteError source, which then needs the Logger include. That header is probably already included by both users, so no new file is needed. Taking `const std::string&` works for both callers: the `const char*` prefixes and the stored `failurePrefix` convert implicitly. The ternary in `commitFailed` mixes `kInsertFailure` with `journal_.front().failurePrefix`, and it still resolves to something that converts to std::string. The provider's call sites in insert, update, deleteRows, clear and queryRows just switch to the shared function. update keeps the insert prefix it already used.

The output text must not change at all. A test should trigger a failed insert and a failed delete, plus a refused statement in WriteGroup::restore, and check that each ERROR line is exactly "[Database Module] " followed by the expected prefix and the sqlite message. It should also check that commitFailed still logs only once per group.